Today each layer holds the renderer's kept copy of its tiles and frees it only when the layer is deleted. That memory sits there for layers that are no longer drawn, and it may be freed after the graphics device has already shut down. A game that draws into a tile image after loading it also has no clean way to make the change show short of loading the image again. The renderer should own and free these copies itself, drop them for layers it has stopped drawing, and offer a public `releaseTileCaches()` call that makes the next frame read every tile image afresh.

At present `TrelLayer` holds a `TrelTileCache*` that `getTileCache_` creates the first time `TrelIGfx::drawTiles` asks for it. `~TrelLayer` deletes it. So the cache's lifetime follows the world, not the graphics device. The cache holds pictures for its slots, and freeing those needs Allegro. A layer that outlives `deinit_` frees them too late. A layer that stays alive but is never drawn again keeps its slots for nothing. The renderer is the only user of the cache, yet the cache is tied to the layer. The layer header also has to forward-declare a gfx-internal class.

I will move ownership into `TrelIGfx`. It gets a small vector of entries holding a layer pointer, an owned cache, and the drawing number it was last used in. `drawZone` bumps a counter at the start. `tileCacheFor` finds the entry or makes one and stamps it. At the end of `drawZone`, any entry whose `lastDrawing + 1` is below the counter is deleted. That keeps caches for layers drawn by this call or the one before, so alternating between two zones does not throw them away every frame. A linear search is fine because a zone has few layers. I don't use a map keyed by layer, which the pointer compare would also suggest, because that gains little and adds churn.

The layer pointer is only compared, never dereferenced. If a layer is deleted and a new one reuses its address, the new layer inherits a stale cache. That is harmless because the cache checks each visited cell's value, frame serial and bitmap every frame, and it never trusts that it is being told about changes. For the same reason the cache now stores a per-sprite serial instead of relying on a global generation bump from sprite destruction. I still need to check that `~TrelISprite` no longer calls `noteSpriteDestroyed_` and that sprites actually carry the serial. `releaseTileCaches` is public so a game that paints into a tile bitmap can force a fresh read. `deinit_` calls it before destroying the buffer. The destructor calls it as well. After `deinit_` the vector is empty, so that call does no Allegro work, and it covers a device torn down without `deinit_`. Copying is deleted because the entries own raw pointers.

Elsewhere, `TrelLayer` loses `getTileCache_`, the member, its initialiser and the delete. The cache header moves under `gfx/internal`, and its comment must describe the new ownership and the `releaseTileCaches` route.

Tests should check that the picture still matches drawing each cell. A layer left undrawn for two `drawZone` calls should lose its cache while one skipped for a single call keeps it. Deleting a layer and drawing a new one must render correctly. After drawing into a tile bitmap, `releaseTileCaches` should make the change show. `deinit_` should leave no caches behind.